When a label prints, the line height on the printer is measured again every time it is asked for: the font is set on the canvas and text is measured, even though nothing has changed. Label-heavy reports print slower than they need to. The height should be measured once and reused until the font, the canvas, its resolution or the printer's scale changes.

Today PrinterLineHeight sets Font() on the printer canvas and calls TextHeight on every call, then divides by YFactor. For a long run of labels that is repeated work. I will keep the last result in the label with the inputs it depends on: the canvas pointer, the canvas font's PixelsPerInch, and the printer's YFactor. The cache is refilled only when one of these differs. The font itself is not in the key. Instead, FontChanged, Prepare and Unprepare clear the cache, so the reset sits where the font or the print run changes. A cache hit no longer sets the font on the canvas. That is fine only if code that draws text sets its own font first, which still needs a look. The header needs a forward declaration of TCanvas for the stored pointer.

Alongside this, FormatLines can skip measuring entirely while printing. That holds when the label is auto-sized and caption-based and the caption is one piece, with no CR or LF. The one-piece test moves out of QRFormatText into a shared QRIsOnePiece. Tests should pin several things. Repeated calls measure once. A font change, a different canvas, a changed PixelsPerInch or a changed YFactor each force a new measurement. Prepare and Unprepare start fresh. A one-piece caption yields exactly one line equal to printCaption_.